The tag input treats a tag typed with a precomposed accent and the same tag typed with a base letter plus a combining accent as two different tags. Entering "Café" and then "café" written with a combining acute adds both. Suggestions also miss these spellings. A fragment typed in one form fails to prefix-match a suggestion stored in the other, and a tag already chosen in one form is still offered in the other. Spellings that are canonically equivalent should count as one tag, without regard to case, for both adding and suggesting, the way the rest of the app compares text.

Today every comparison in this model goes through platform::lowercased and nothing more. addTag rejects a duplicate through containsLowercased, which lowercases each existing tag and compares it to the lowercased candidate. filteredSuggestions lowercases the trimmed fragment into the query. It lowercases the chosen tags into a set, then lowercases each candidate for three uses: pooling duplicates, skipping chosen tags or exact query matches, and the starts_with prefix test. Lowercasing alone maps only case. It does not fold a precomposed é and an e followed by U+0301 together, so their byte strings differ and every one of those comparisons fails for them.

I want a single key function that lowercases and then normalizes to NFC through platform/text/Normalization.h, and I want every comparison to use it. If only addTag used it, a suggestion could reappear for a tag that is already chosen. The order matters a little. Normalizing after lowercasing gives the final string one canonical form, even if case mapping turns out some decomposed sequence. I compose rather than decompose because NFC keeps prefix matching sensible. A typed "re" plus a combining accent composes to "ré" and prefix-matches "résumé" as the user expects. With NFD, "re" alone would also prefix-match the accented word, which is a looser match than intended. The stored tag keeps its original spelling. Only the comparison key changes, so the first spelling entered wins, as it does now.

Tests should pin down three things. Pasting "Café", "café" with a combining accent and "CAFÉ" with a combining accent yields only the first tag. A decomposed fragment prefix-matches a precomposed suggestion. And "caf" offers nothing when the chosen tag is the decomposed form of the suggested "Café".